A date-range search compares each stored date text to ISO bounds as plain text. Dates stored with a time after them, or written the regional way such as "2/12/2026" or "1.12.26", are then matched wrongly or left out. The search should match each stored date by the day it stands for.

DateBetween today treats the field as text and compares it against ISO bounds. That works only when the stored text is an exact ISO day. "2026-12-03 10:00:00" sorts after the upper bound "2026-12-03", so it drops out of a range that ends on that day. A regional text like "04/12/2026" sorts nonsensically. I want a single rule that gives the day a stored date stands for. An ISO date is taken by its first ten characters, so any time after it is ignored. Any other text goes through Regional::parseDate with the dateOrder. Anything that is not a date yields null. SQL would need that same rule, so I plan to expose it as a vdate function on SQLite. On PostgreSQL I will probably leave ISO values as they are rather than call the function. For this, Condition has to carry the dateOrder and the table.

The test should pin down the edge cases. These include ISO with a space or a 'T' time, one- and two-digit days, surrounding spaces, and two-digit years. They also include invalid dates such as 31/02/2026, free text such as "maggio 2025", an overlong "2026-12-031" and an empty string, all of which must give an empty result. A US month-first order should read "12/2/2026" as 2026-12-02.